The C++ unit tests keep re-implementing the same small helpers. Several files each carry their own textbook matrix product, identity builder, transpose, lower-triangle copy, check that the strict upper triangle is untouched, and finite-difference gradient. Each file also repeats its own list of standard includes. The copies differ slightly in shape and loop order, so they drift and are hard to trust. I want one shared, documented set of these helpers that every test file can use. I also want the standard and library headers the tests need to come from the shared test header, so individual test files shrink to their actual assertions.

The shared test header today gives seeded designs, byte records, refusal text, forked-child runs under a chosen pool size, and the comparisons all_near and near_rel. It includes only a handful of standard headers. Everything else the tests need is local to each file. The tiled test defines a square-only product with an i-l-j loop. The Cholesky test defines naive_mul over r, k, c. The crossed GLMM test defines its own Richardson differences and an expect_close. Each builds identities and transposes by hand, and each carries its own include block.

That duplication is the problem. The two product helpers compute the same thing with different signatures. The hand-written "copy the lower triangle, and check the upper is still the sentinel" loops are the densest, easiest-to-misread code in those tests. A fix to one copy does not reach the others. So I'll lift one version of each into the qkt namespace and make the callers use it.

For the product, I'll take the general form, with row-major A (r x k) times B (k x c) in the i-j-l order. That covers both the square calls and the n x 2 solves. Every caller compares its result through all_near with a tolerance, and the change in loop order from the tiled copy keeps each entry's summation order over l, so it does not matter. lower_of takes a row stride ld so it also serves the wide, padded factor in InverseFromASeparateFactor. It reads only j <= i and zero-fills above, so the 7.0 and 9.0 sentinels and any garbage in the upper part never leak into products. I'll keep upper_is separate rather than folding the check into lower_of, because the tests assert it on its own. It compares with !=, which suits finite sentinels like 7.0 and 9.0; a NaN sentinel would always fail, so no caller should use one. identity and transposed are trivial, and both handle n of zero. differences keeps the existing scheme: central steps h/2 and h combined as (4·c(h/2) − c(h))/3. It takes a Vec. The GLMM test passes its GVec values, so GVec is probably the same type, but I should confirm that. I'll drop expect_close in favour of all_near. I still need to check that all_near's tolerance scales relative to max(1, |b|) the way expect_close did, so the 1e-6 bound keeps its meaning. The per-case label moves to a streamed message on EXPECT_TRUE.

I'll also add a small thrown<E>(fn) that returns the caught E's what() text, or "none" when fn returns. It mirrors the existing refusal helpers, so tests can compare exception messages as strings. Any exception of another type still propagates and fails the test loudly, which is what I want.

For the includes, the header will pull in the standard headers the tests use: containers, atomic, mutex, thread, chrono, fstream, sstream, bit, limits, variant, optional and the rest. It also gains signal.h, probably for child-process tests. I'll note in the header comment that every test file includes it and gets these headers through it. Test files then drop their own include blocks, such as atomic, functional and mutex in the tiled test, and gtest, cmath, random, stdexcept, string and vector in the GLMM test. I'll rebuild each file to confirm nothing was relying on an include I missed.

The rewritten tests must check exactly what they checked before. In FactorAndInverseAcrossTileBoundaries that means L·Lᵀ against A, the untouched upper triangle of the triangular inverse, L⁻¹·L and A·A⁻¹ against the identity. In InverseFromASeparateFactor, the lower triangle of the out-of-place inverse must match the in-place one bit for bit through qkt::bits, and the upper triangle must stay 9.0. The GLMM gradient test must still compare against the differences at step 1e-3.